There is no way to turn error correction (ECM) off in the settings: a far end that offers it always gets it, even when an operator wants plain transmission on a difficult line. Operators also cannot put a fax header line ("Строка заголовка факса") above the pages they send. Both should be ordinary settings kept in the settings file's misc section. Error correction should stay on by default, and the header line should be empty by default. Values written to the file should load back unchanged, and existing files without these keys should keep working as they do today.

Right now the misc section of Settings has no field for error correction or for a header line. So SettingsFile::load and SettingsFile::save never read or write such keys. Distribution::startCall sets the station ID, dial wait and modem init on the fax, but it never sets DesiredECM and never sets a page header. Whatever ECM behaviour the send component has by default is what every call gets, and the operator has no control over it.

I'm adding two members to Settings::misc: an Ecm bool that defaults to true, and a HeaderLine string that defaults to empty. Load reads them with the reader's existing flag and text helpers, and save writes them with the matching writer calls. Both go right after CurrInfoLine so their order in the file follows the same fixed pattern as the other keys. I'm reusing those helpers rather than adding new parsing, because the settings tests already pin down how they handle Windows text and Cyrillic. On the sending side, startCall copies Ecm into fax.DesiredECM and passes HeaderLine to a new SendFax::SetPageHeader. That function stores the text as HeaderTitle, so any "$" the user types stays literal. It then sets HeaderLine to a fixed template for date, time, ID, station and page, but only when the text isn't empty.

Edge cases in the settings file. A file with no Ecm key has to load as on, and one with no HeaderLine key has to load as empty, because existing installations have neither. A Cyrillic header line has to round-trip through the file's encoding. Saving again has to reproduce the same bytes, since the save test already asserts that a second save leaves the file byte-identical.

For tests in this file, I'm adding two load cases to the table. The first is the defaults with no file content: Ecm true and HeaderLine empty. The second sets "Ecm=0" and a Cyrillic HeaderLine and checks both values come through. In the save test, I set HeaderLine to "Прогноз погоды", expect "Ecm=1\r\nHeaderLine=Прогноз погоды\r\n" in the written text, and check the value survives a reload. The window test separately covers whether ECM is actually negotiated in the DCS and whether the header title reaches the send component.